On XEmbed trays the Orbel Lite icon is one fixed grey glyph. The state only shows in the tooltip, because these trays put no text beside the icon. The icon should picture the current state (counting minutes, break now, paused, override). Then users can read the status at a glance without hovering.

Right now QtTrayItem takes a fixed QIcon from Tray, which gets it once from App through orbelTemplateIcon. Its show() only updates the tooltip when the TrayLook changes. The look already carries an icon state, so the fix is to draw the icon from that state. The constructor should take the initial TrayLook instead of a QIcon. It sets the icon via trayIcon(look.icon) and sets the tooltip straight away, so a freshly created item does not sit blank until the next change. In show() I call setIcon and setToolTip only for the part that differs. A tooltip-only change then never rebuilds the pixmap, and a new picture is never pushed when the state hasn't changed.

Tray no longer needs to hold an icon. It passes its current look_ to QtTrayItem, and SniItem is built without an icon, which probably means it draws from the look itself. App builds Tray without one too. Tests should pin down three things. Each state and each minute count gives a distinct, repeatable image at 16, 22 and 24 px. The icon returns the image drawn at the size the tray asks for. The outline keeps 3:1 contrast on both white and black panels.